The project document and parcel list use two naming styles side by side. Most members are capitalised (Add, Remove, Check, EntryCount, Zmiany), but the accessors for the parcel list, its entries and the parcel source are lowercase. The unsaved-changes flag is read as Zmiany but set and signalled under an English "Modified" name. Callers and tests have to remember which style each member uses, and the flag looks like two different concepts. One consistent set of names is wanted, with the flag's getter, setter and change signal all named after Zmiany. Behaviour must not change.

ProjectDocument exposes its parcel list through parcels(), with a const overload, and its parcel source through source(). ParcelList hands out its rows through entries(). Everything else these classes offer starts with a capital letter: Add, Remove, SetType, SetTemplate, MoveEntry, Check, EntryCount, RemarksCount, Caption. The modified state has a worse split. It is stored in m_zmiany and read through Zmiany(), but it is written through SetModified(bool) and announced through ModifiedChanged(bool). Anyone reading a test that calls SetModified(false) and then checks Zmiany() has to work out that the two refer to the same flag.

I plan to rename the lowercase accessors to Parcels(), Source() and Entries(), keeping both overloads of Parcels(). I will also rename the setter and the signal to SetZmiany and ZmianyChanged so they match the getter. I am keeping the Polish name instead of changing the getter to Modified(). The document's public data already uses Polish names such as PlikProjektu, PlikGML, IdRoboty, Data and Godz, and the getter is probably called from more places than the setter. MarkModified() stays as the convenience entry point that the parcel list's Edited signal is connected to; it now just forwards to SetZmiany(true). I could leave the old names in place as thin aliases, but then the code would keep both spellings, which is the inconsistency I am trying to remove, so I am doing a plain rename.

SetZmiany must keep its body exactly as it is. It returns early when the value does not change and emits the signal only on a real transition. New() still clears the parcels and resets the flag before it opens the GML file, and the comment there relies on that order, so I will not move anything.

The rename reaches further than ProjectDocument. ProjectFile calls parcels(), source(), entries() and SetModified in Read, ReReadParcels, WriteParcels and Write, and all of those calls have to follow. The same pass also brings IniFile's path() and the recent-files paths() in line as Path() and Paths(). The test scope's dialogs() accessor becomes Scripted(), so the ProjectFile tests need updating as well. Any UI code that connects to ModifiedChanged or calls parcels() probably needs the same treatment, and I still need to grep the rest of the project for leftover lowercase calls and for string-based connections to the old signal name. A string-based connection would not fail at compile time; it would only warn at run time.

In the ParcelList tests the changes are mechanical. The fixture's list() helper returns document.Parcels(). Every entries().at(i) lookup becomes Entries().at(i), as does the lambda in NumbersFollowTheRulesOfEachEdit that collects the Lp values. The reset before MoveEntry calls SetZmiany(false), and the view test counts ZmianyChanged emissions instead of ModifiedChanged.

Since behaviour must not change, the existing assertions are the right check and I will leave them as they are. Setting a type still leaves the document unmodified. A template change on an unknown id still does nothing, while on a known id it marks the document. MoveEntry still marks it after the explicit reset. The view test still counts the change signal across a batch. If those tests pass unchanged apart from the names, the rename has not disturbed the flag's transitions or the signal that the view depends on.